When routes feed each other in a loop, the route graph check names only one route on the loop, and the session loader keeps its own separate depth-first search to describe it. The whole loop should be named once, in a fixed and repeatable order, from the graph code. The session error and the graph check should then agree on which loop they report.

Today route_graph_check runs Kahn's order. If routes are left out, route_on_cycle builds a fed_by map of left-out routes and walks back from the first unplaced route once per route count. That lands on some route of a cycle, and the check returns only that one route. A self-feed is caught early by a `to == r` test. Meanwhile the session's acyclic() does its own iterative DFS with ON_PATH marks to spell out the cycle. That is two cycle finders, and they can disagree about which cycle they report. I will move the fed_by construction into a new route_cycle. route_on_cycle will then only walk back from a starting point. route_cycle follows fed_by around from that point to collect the loop, reverses it so it runs along the feeds, and rotates it to begin at its lowest route. Picking the rotation this way makes the output deterministic.

A self-feed becomes a cycle of one through the same path, so the early check in route_graph_check is no longer needed. The check reports the front of the named cycle. acyclic() builds a RouteGraph from the session and words the message from the cycle. Its size-one case keeps the "feeds itself" message. The test should check three things: the named cycle is empty exactly when there is no cycle, each route feeds the next one with wraparound, and the first entry is the minimum.